Adding a node, whether by clicking in add-element mode or by typing coordinates, works only by first writing the point into the shared projection's cursor fields, and then saving and putting those fields back around the draw. As a result the node editing depends on hidden mutable state. The marking of a node and the screen-position pass also project through that state. The point at which a node is created should be passed in explicitly, and drawing it should not change any shared cursor. The aim is that typed input, snapped clicks and plain clicks each produce the node they describe, with no side effects left behind.

Today `addnode` reads x, y and z from `vs.proj.curx/cury/curz`. It then calls `views::setview` and `views::projectpoint` to find the node's screen spot, and afterwards writes the saved x, y and z back into the projection so the next typed step still sees them. Callers have to set up that state ahead of time. `pickelementnode` runs either `pointsnap` or `restoreclick`, and both work by their effect on the projection. `inputnode` writes `zoom * x` and so on into `proj.cur*`. The cause of the problem is that the projection doubles as a channel for arguments.

I'll give `addnode` a `const views::Point3& at` in view v's scaled space. The stored node stays `at / zoom`, as before. For the screen position I'll use the value-returning `views::projection(vs, v)(at)` and hand `p.x, p.y` to `drawnode`. That lets the cursor save-and-restore go away. Now that `pointsnap` returns the snapped point, or the scaled click when nothing is in range, `pickelementnode` can simply choose between that and `e.click.scaled`. `inputnode` passes the zoomed coordinates directly. I could have kept the mutable cursor and only tidied the callers, but `marknode`, `positions`, `movereference` and `movetopoint` are moving to the same pure projection. The header comment and the `drawnode` signature, which now takes screen coordinates, need to change to match. Other callers of `drawnode` and `addnode` still need a look.

A test should check three things. A typed node lands at exactly (x, y, z) after dividing by the view scale. With snap on, a click near an existing node picks that node and does not add one. A click with snap off creates the node at the scaled click point and draws it at the projected screen position.